The German status labels in the discussion table ("bewiesen" / "unsicher") and the prefix "Nicht diskutiert (keine Funktion von x): " for skipped formulas are hardcoded inside this source file. Other code that must produce or check the same text cannot reuse them, so the wording can silently drift apart. They should come from one shared definition.

Right now the skipped-formula prefix is a constexpr in this file's anonymous namespace. `discussion_rows` writes the literal "bewiesen" or "unsicher" into `c[3]`, depending on `f.proven`. Anything outside this translation unit, such as tests or other places that render or parse these rows, has to copy the strings by hand. A typo or a later rewording would then break the match without anyone noticing. Keeping the constant file-local is what blocks reuse, so I'm taking the prefix out of the anonymous namespace and adding matching constants for the two status labels. They probably go in the header this file already includes, inside namespace kv.

The comment about polar curves and parametric pairs stays, and it now points to kSkippedPrefix. Every use of kSkippedPrefix in this file has to resolve to the shared definition, and the values must stay exactly the same so the output is unchanged. I still need to look for other files that spell these strings out and switch them over. A test should check that `discussion_rows` puts exactly kProven or kUnproven in the fourth cell according to `proven`, and that skipped entries begin with kSkippedPrefix.